The shared packing model does more work per byte and per bit than it needs to, and that cost falls on the unpacker as well as on the packer. For every byte it rebuilds the last four and last eight bytes from the history, keeps an order-3 context that adds little, and mixes its predictions in 64-bit arithmetic. I want the model lighter and faster. A small change in compression is acceptable. Packing and unpacking must still round-trip exactly, module images with packed pattern runs included, because the packer and Unpack have to stay in lockstep.

Right now `nextByte` builds `last4` from four `back()` calls on every byte, and builds `last8` from four more. The sample-prediction contexts call `back()` again for the line and parabola values, and the match check compares against `back(1)`. Each of those calls is a bounds test plus a history read. The contexts are orders 0 through 4 plus the line, parabola and column contexts, which makes eight context models. Each one costs a hash, a lookup, an input and a weight for every bit. In `predict`, the mixer takes a 64-bit dot product and then shifts it right by 16.

My plan is to keep `last4` and `last8` as state in `PackModel`, zero them in `reset`, and shift each new byte in once per call, taking it from `history[size - 1]`. That guard is needed: when size is 0 there is no byte to shift in, and the zeroed state then matches what `back()` used to return for missing bytes. The same holds for sizes 1 to 3, where the high bytes stay zero just as they did before. This only works if `nextByte` is called exactly once per byte, with size going up by one each time, and in both the packer and Unpack. I still need to confirm that both callers do this. Once that holds, `c1` and `c2` come straight out of `last4`, and so does the third byte the parabola uses, so the sample contexts and the match check no longer call `back()`.

The run length of a module image is read at `size == RunsOffset`, from bytes 52 to 55 stored little-endian. At that point those are exactly the last four bytes, provided `RunsOffset` is 56, which it probably is but I should check. `last4` keeps the newest byte in its low byte, so byte-swapping it gives back the same little-endian value without indexing the history. I'll note this in the comment so the dependency is visible.

I'm dropping the order-3 context, which means `PackContextCount` goes from 8 to 7 and the header comment now lists orders 0, 1, 2 and 4. The arrays sized from `PackContextCount` and `PackInputCount` should follow on their own, but I need to check that nothing hard-codes eight contexts or uses a fixed context index. Note that `HashContext(values[i], i)` is seeded by position, so every context after order 2 now hashes differently. That is fine as long as both sides share the model, but data packed before this change cannot be unpacked after it. Any stored packed fixtures have to be regenerated.

For the mixer, I could keep the 64-bit accumulator and just trim the loop. Instead I'll shift each product right by 8 and then shift the 32-bit sum right by 8 again. That keeps the whole thing in 32-bit arithmetic, which is the point of the change on narrow targets. The cost is rounding: a right shift on a negative product floors it, so the result drifts slightly from the exact value. Since both sides compute it the same way, that affects only compression, not correctness. The real risk is overflow. A stretched input is at most 2047 in size, so a single product stays within int32 only if the weights are clamped well below about a million. The sum of the shifted terms must also stay in range. I need to check the weight update's clamp before I trust this.

The tests should cover several round trips: empty input, inputs of one to three bytes, ordinary binary data, sample-like data, and a module image whose storage flag marks packed runs, including one with a run length near the 0x7FFFFFFF cap. I also want a fixed check that the run length the model derives at `RunsOffset` equals the little-endian u32 in bytes 52 to 55. Finally, I'll compare compressed sizes on a small corpus so that any loss from dropping order 3 is visible rather than silent.